The message relay prints every message from the page channel with its own write. Under load, that per-message write limits how fast the signal routes can answer. The relay should send messages that are already waiting out together with the first one, without ever blocking to wait for more.

Right now `PageReceiver::receive()` loops. Under the core mutex it checks `slot`, moves the message out, resets the slot, calls `refill()` so a waiting sender can put in the next one, and returns. Otherwise it ends on `sender_count == 0` or waits. The relay has no way to ask "is there another one right now?" without awaiting. So each message turns into one `print_line` call.

I'll pull the take-from-slot step into a synchronous `try_receive()` that locks, takes the message, resets the slot and refills. `receive()` then calls it first. Under its own lock it still checks `slot`, and if a message appeared between the two locks it loops again rather than duplicating the take logic. The relay can then drain up to a bounded batch with `try_receive` after each awaited message and join the messages with newlines. Because `refill` runs on every take, a queued sender's message becomes available to the next `try_receive`. A test should check that a full channel with waiting senders gives all its messages, in order, through `try_receive`, and returns nothing once it is empty.